When the person editor or the preferences dialog asks a question, such as the "A gentle reminder" unsaved-changes box, the box and any file dialog are parented to the main window. They can then end up behind the window the user is actually working in. They should belong to the window that asks, so they stay in front.

Today QtPlatform::Parent() returns dialogParent, which is the main window, or else the active window. Every MsgBox and file dialog gets the main window as its owner, even when a non-modal editor or the preferences dialog raised it. The portable layer calls Port() and knows nothing about Qt widgets, so the asking window can't simply be passed down through each MsgBox call. That would also mean changing every call site. Instead I'll keep a scoped, nestable "current asker" in the platform core as an opaque pointer, with the innermost scope winning. A thin Qt wrapper, AskingWidget, takes a QWidget so only widgets ever become handles. Parent() can then cast the handle and use its window().

There are edge cases. A hidden asker can't be in front, so I'll fall back to a visible activeModalWidget and then to dialogParent. Handlers like Command1Click, LoadIndivEdit, BoxChanged and iSex_LostFocus each need a scope. The scripted test platform should record CurrentAsker() per box. The Qt test should pin down four things: the default owner is the main window, an asking control's window owns both boxes and file dialogs, a hidden editor falls back to the main window, and a visible modal dialog owns the box when nobody asks.